The raw command dialog sends whatever is typed. A typo, a stray non-hex character or a missing digit still goes out, because the hex conversion quietly drops what it cannot read and sends the rest. Line breaks and tabs are not stripped either. After sending, the previous command's reply stays in the response box and can be mistaken for the new one. An error reply shows only a bare code with no hint of what to check. Successful commands reach the history but are lost when the dialog closes unless saved by hand. All four should be fixed.

Today on_btnSend_clicked trims the text, removes only spaces, and passes QByteArray::fromHex of the rest to m_sender. fromHex does not fail on bad input. It skips characters it cannot read, so "XZ" or an odd trailing digit yields a different frame, and the device receives something the operator never wrote. Newlines and tabs from a pasted multi-line frame survive the space removal. The response editor is never cleared, so after a send the old reply sits under "Request sent" as if it answered the new command. setReply sets lblStatus from RawFrameText::replyStatusText, which for an error is just the code. addToHistory records into m_history and adds a combo item, but nothing writes the history to disk at that point.

I strip all whitespace with a regular expression instead of one character. I check the result before sending, in a small static function that returns the reason a text cannot be sent, or an empty string when it can. The checks run in this order: empty text, characters that are not hex digits, an odd number of digits, and fewer bytes than Frame55AA::MinimumFrameSize. On a problem I put the message in lblStatus, clear its tooltip, and return without sending. I make the function public so it can be tested directly and possibly reused elsewhere. I also considered validating inside the raw editor as the user types, but the send button is the one point that matters, and a refusal with a reason is clearer than a silently disabled button. When the frame passes, I clear edtResponse and the tooltip before calling m_sender.

For explanations I add a static statusExplanation that switches on ReplyKind. Success and Empty each get a short sentence. Error falls through to a message giving the code in decimal and in two-digit hex, and suggesting the destination, port and card addresses, the register, and whether it is writable. I set this as the tooltip on both lblStatus and lblERR, so the short status text stays unchanged. The header needs to include rawframetext.h for ReplyStatus, and the source needs frame55aa.h and QRegularExpression.

For history, addToHistory saves to CommandHistory::defaultFilePath() right after a new entry is recorded. A history that dies with the dialog is not much use. Saving on every success is cheap, and it only happens when record reports a new entry.

Tests should cover each refusal message and the "Request sent" case, and check that nothing reaches the sender on refusal. They should also check that the old response is cleared only when a frame actually goes out. For an error reply with code 0x12, the status should read "ERROR: 18" and the tooltip should mention "error code 18 (0x12)". After a success the history file should exist, and a fresh dialog should load the recorded entries. The test that counts entries in a fresh dialog probably depends on the history file starting empty, so the test setup may need a look.